With previews turned on (Previews=1), choosing File > New can make the main window jump: it gets placed afresh, typically in the screen's corner, instead of staying where the user put it. The preview views should appear with the new project while the main window keeps its place, for the first project and for every later one.

The preview views use OpenGL, and that OpenGL only arrives with the first project, after the main window is already on screen. My guess is that Qt, when the first GL-backed child appears in a shown top-level, throws away the window's native handle and makes a new one with a GL-capable surface. A window manager treats that new native window as new and places it again, so the user's position is lost. Saving the geometry and putting it back afterwards would only hide the jump, and it might still flicker or lose its place on some window managers. The better fix is for the native window to stay the same one, probably by making it GL-ready when the preview system is installed, before the first show. I need to check how VornPreviews creates its viewers to see where that belongs.

The test follows the real start-up order. It sets up the preview system with Previews=1, moves the window to a known spot, and shows it. It then triggers mnuFileNew twice. Each time it checks that viewer 0 is visible, that winId() is unchanged and that frameGeometry() is unchanged. The second round makes sure that reusing or rebuilding the views for a later project does not recreate the native window either.